The save run's results overstate success and hide why things fail. A stop during the folder scan, or one that leaves folders or items unwritten, can still end as "Save Done..." with no PST written. In single-file mode, a Notes database that cannot be opened is reported as "Outlook is not installed or no profile exist", and a writer failure gives no reason. Items that fail to save are not counted in the end text. The end text should name the real cause, count failed files and failed items, and mark interrupted files as cancelled, not done.

Today `SaveRoad::run` reaches each file's status from a plain integer: 1 is done, 0 is failed, anything else is cancelled. In multiple-file mode a failed `scanFolders` sets the result to `stopping() ? 1 : 0`. So a stop during the scan turns into 1, which is "Save Done...". And if `scanFolders` returns 1 while a stop lands mid-scan, the partial folder list goes straight into `saveFile`. That can also end as done. `saveFile` itself returns 1 once `folderLoop` finishes, whether or not the loop wrote every folder or bailed out partway. So an interrupted file is reported as done. Both cases need to map to 2, cancelled. After a successful scan I also check `stopping()` and cancel the file there, so a partial list never gets saved.

For the partial-write case I compare `outcome.folders` against `job.folders.size()`. I also read a `stoppedEarly` flag on the saver, which I reset, together with `failedItems`, at the start of each `saveFile`. The saver side still needs a look: it probably needs to set `stoppedEarly` and fill `failedItems` with a folder, a note id and a reason for each item. What was written stays in the store. Only the status changes. In the same way, a PST open that fails because of a stop returns 2 instead of 0.

The second problem is the message. In single-file mode, when `openDatabase` fails, the code falls into the generic "result != 1" branch, which blames Outlook. I take the reader's `lastError` and keep it in a member `notesError_`, falling back to "The Notes database cannot be opened" when it is empty. I give it its own end-text branch ahead of the Outlook one, and clear it at the start of `run`. For writer failures I add a virtual `lastError()` on `SaveTarget` that returns "" by default, so existing targets still compile. I read it before `discard()`, since discard closes the writer. The Outlook text then carries the reason in parentheses when the last outcome has one. Each `FileOutcome` gains an `error` string and a `failedItems` vector, so a report can list them.

Setting `result` and `status` is duplicated in both branches of `run`, so I fold it into a small `finishFile` helper. Both places then read the same rule.

In `endTexts` I sum `itemsFailed` across outcomes. The "Saving finished" branch used to apply only to multiple mode with failed files. Now it covers any mode where files or items failed, and appends "%d item(s) not saved , " when items failed. The file count is shown only when files failed, so a single done file with failed items reads "Saving finished , N item(s) not saved , " and then the next-or-exit text. The existing stop and cancel branches stay in front, so a stop still wins.

Tests should pin down several cases. A single-file job on a missing database should produce an end status without "Outlook" that equals the outcome error plus the next-or-exit text. A PST target whose open fails with a reason should show that reason in parentheses. A job with a failing item property should count the item and list it in the outcome. A stop during the scan, or during a later file, should mark the file cancelled, not done. The fake target needs a settable error and the observer a per-row status hook to trigger stops.